The file helpers leave several gaps. Reading a file takes it whole however large it is, and running out of memory is not reported as an ordinary failure. Saving over a path that is a symbolic link probably replaces the link itself instead of the file it leads to. Temporary files left by an interrupted save pile up beside the file. A new file cannot be created so that an existing file of that name is never touched. Two running copies of the program can edit the same address book at once. These should be covered so that saves, backups and printed PDFs behave predictably.

Today the header offers ReadWholeFile with no bound, ReplaceFile that writes a temporary file beside the target, flushes it and renames it over the path while keeping the old permissions, and CopyFileReplacing for copying one file over another. Nothing lets a caller cap how much is read, follow a link before replacing, pick the resulting permissions, create a file exclusively, or hold a lock across processes. The address book and the PDF printing code both need these. The PDF code picks an unused name by checking whether the file exists and opening it afterwards, and the address book writes its backup through CopyFileReplacing.

For reading I add a maxBytes parameter defaulting to kNoSizeLimit, so existing callers keep their behaviour. A file over the limit fails with EFBIG after the fstat and before any read. A bad_alloc while reserving or appending becomes ENOMEM, and in both cases `content` ends up empty. The address book can then reject an oversized book and apply its own record bound. I also add ReadFileStart, which reads only the first `count` bytes of a regular file, probably so that the start of a large file can be examined without loading all of it.

ReplaceFile gains an optional mode. The value -1 keeps the current rule that an existing file keeps its permissions, and 0 to 07777 sets them explicitly. I use that instead of keeping CopyFileReplacing, because the backup is better made from the content already read and checked: MakeBackupCopy reads the book within its bounds, then replaces the backup with FileMode of the book. That gives one replace path instead of two, so I drop CopyFileReplacing and have to move every caller of it. ReplaceFile should also resolve the path with FollowLinks first, so a link stays a link and its target gets the new content. FollowLinks must allow the last target not to exist yet. FileSize and FileMode round out the queries; FileMode returns -1 when the path cannot be examined, and FileSize returns no value.

Leftover temporaries are named ".NAME.PID.XXXXXX". Before a replace, I scan the folder and remove only entries whose pid is not ours and for which kill(pid, 0) fails with ESRCH. A process that exists but belongs to someone else gives EPERM, so its file stays. The parser has to reject names without digits, with a zero pid or with one that overflows, and names whose suffix is not a dot followed by six characters.

For exclusive creation I add a move-only FileBeingWritten. It opens the file with O_EXCL and without following links, either at the path or, when replacing, under a temporary name that Commit renames into place. If the object is dropped before Commit, or Commit fails, the file is removed. The PDF code can then loop over "BASE.pdf", "BASE (2).pdf" and so on, using the first create that succeeds. For the concurrent editing problem, FileLock takes a non-blocking flock on a lock file and reports EWOULDBLOCK when another holder has it. The lock is released on destruction, or by the system when the process dies, so a crash never leaves a stale lock behind.

Tests should cover these points. A size limit below the file's size gives EFBIG and empty content. Replacing through a link updates the target and leaves the link in place. An explicit mode is applied. A temporary file with a dead pid is cleaned up, while ours and a live one are kept. An exclusive create fails on an existing file or link, and a dropped writer leaves nothing behind. A second lock attempt gets EWOULDBLOCK until the first lock is destroyed. The existing ReplaceFile failure seam should still work with the new parameter.